The system menu popup, and the window drag it shares a source with, locate themselves by asking GTK for "the current event". Once input is seen before GTK dispatches it, there may be no current event. The menu must then land at the pointer for a click and at the frame's corner for a key.

Today PopupSystemMenu grabs gtk_get_current_event() when it is called. It stores that event in a Pending record and pops the menu up from an idle callback once the web view has finished with the press. That works only while the call happens inside a signal handler GTK is dispatching. Input is moving to a process-wide handler registered with gdk_event_handler_set, which runs before gtk_main_do_event. There, the current event is probably unset or stale, so the menu would lose its click position or its key origin.

I prefer passing the triggering event in explicitly over resurrecting the lookup. The header gets a GdkEvent forward declaration and a const GdkEvent* trigger parameter. The frame hands over the event it was given as borrowed. So the popup must gdk_event_copy it before deferring to idle, and it must accept null, which should fall back to the corner placement. A test should check that placement for a click and a key.